The AIG registration file can carry a list of real aircraft, each with its registration, airline and type. Today only the livery entries are read and this list is ignored. So when an installed livery's title names a real aircraft's registration, that aircraft in live traffic does not get the livery unless someone maps it by hand. Titles like "Airbus A330-343 Cathay B-HLM" should bind B-HLM to that livery. The binding must only happen when the airline matches and the type fits, so stray numbers or years in titles do not catch the wrong aircraft. Existing mappings must take precedence.

At present readAigRegcodes walks root/aig/l and returns title, registrations and the special flag. Nothing reads root/fleet. RegcodeTables gets its registrations only from in-line codes, the AIG entries, the text files and OfflineRegcodes.txt. I want an optional out-parameter on readAigRegcodes that collects root/fleet/f records (r, a, m) into a FleetAircraft vector. It defaults to nullptr, so existing callers and the result they get stay as they are. The shipped-file reader passes the vector through. loadRegcodes takes an optional ReferenceDatabase pointer and binds the fleet only when one is given.

For the binding, applyFleet indexes the fleet by registration. Then, for each livery, it looks up every whole word from titleWords of the title. Substring matching would let "XN123" match N123, and whole words avoid that. I still have to guard against short numeric serials such as "810" or "2020", which also appear as years or model numbers. So a match counts only if the fleet airline resolves in the airline table to the livery's airline, and the fleet model resolves and is compatibleModels with the livery's model. Codes unknown to the database are skipped instead of being treated as wildcards. I use try_emplace so that a registration already mapped keeps its title. This means applyFleet has to run after the explicit sources, or at least after those meant to take precedence. The ordering inside loadRegcodes needs checking. I log how many registrations were bound.

Tests should pin down several cases. A registration matches only as a whole word. It is rejected when the airline differs or the model is incompatible. Similar types, such as A332 and A333, still bind. An existing mapping is not overwritten. A file without a fleet section yields an empty fleet and leaves the entries unchanged.